Several ProductionWindow tests each open with the same dozen lines. Those lines reset the window and the simulator, clear host records, write a serial-port SysConfig and a one-series table, attach one chip on /dev/ttyUSB0, start the window, and then either connect in test mode or switch to production mode. Two tests also declare the same local test/production mode list. The duplication makes the tests hard to read, and it is easy for the copies to drift apart. I want one shared way to start that fixture state, and one shared mode list. Every test should keep checking exactly what it checks today.

Today three tests in the ProductionWindow fixture repeat one start-up sequence: CommandsThatChangeWhatTheRunReportsAreRefusedWhileItRuns, ARowKeepsTheLinesOfItsRunInItsTip and ARecountAsTheLastWorkerEndsLosesNoCount. Each calls window.reset(), ovsim::Reset() and host.ClearRecords(). Each writes SysConfig "interface=00\nBaud=115200\n", sets SeriesTable({"VK51x"}), attaches Chip(0) over OV_IFACE_USART at "/dev/ttyUSB0", and calls Start(). Then it either sends ID_PRODUCTION_MODE or clicks IDC_BTN_CONNECT. The two tests that loop over modes also each declare their own local Mode struct with the same two entries, "test mode"/false and "production mode"/true.

The fixture already has a helper that starts eight CMSIS-DAP probes in production mode and returns the window. The natural fix is a sibling protected member that does the one-serial-chip start and takes a bool for production. It ends with Start() plus either the mode command or the Connect click, and returns the window reference. It has to reset the window and the simulator itself, not rely on SetUp, because these tests call it repeatedly inside a loop. Each pass must begin fresh, just as the inline code did.

One thing needs care. In test mode the old code did ASSERT_EQ(w.m_connected, 1) right after clicking Connect. ASSERT_* in gtest only works in functions returning void, so I can't keep it inside a helper that returns a reference. I move the check to the call site, where it becomes ASSERT_EQ(w.m_connected, mode.production ? 0 : 1). That keeps the test-mode check. It also adds a check in production mode that the window is not connected. I expect that holds, since production mode is entered through the command and not through Connect, but it is a new assertion and the first runs should confirm it. The row-tip test never asserted the connection state, so it just calls the helper with true.

For the mode list I move the struct to namespace scope as WindowMode, next to the other constexpr tables, and add a constexpr kBothModes array. The loops then iterate it directly. A constexpr array of an aggregate holding a const char* and a bool is fine. Keeping the same names preserves the SCOPED_TRACE output, so failure messages read as before.

I considered a parameterised test over the mode instead of the loop. That would change test names and the fixture structure more than this cleanup warrants, and the ARowKeeps test loops over rows rather than modes. A shared helper and a shared list keep each test's body and assertions otherwise the same.

The tests themselves pin down the result. After the refactor they should still pass in both modes with the same traces. The only behavioural difference is the extra production-mode check that m_connected is 0. It is worth confirming that the helper's order of calls matches the old inline order exactly: reset, simulator reset, clear records, config, series, attach, start, then the mode step. Any reordering could change what the host records or the simulator sees.